Several source files have statements longer than the project's line-length limit and uneven formatting. In the PNG writer, the line in png_yaz that compresses the predicted rows runs too long. The code should be reformatted to the house style without changing behaviour, so diffs and reviews stay readable.

In png_yaz, the assignment of idat calls zlib_sikistir on the output of png_ongorucu. That call takes the first satir * yukseklik bytes of piksel, the row length satir and the component count bilesen. All of it sits on one line that goes past the column limit the formatter enforces. The same kind of overflow appears elsewhere: long ternaries, constructor initializer lists, chained bagla calls and emplace_back arguments. The formatter also now joins some short bodies onto one line, such as a case with only a break, a one-line function and a short constructor. So this is probably a formatter run over the tree rather than a hand edit of one file.

For this file I break after the equals sign and indent the call by four spaces. The expression stays exactly as it is, so no logic moves. The empty-idat check right after it stays the same. No test needs to change. Existing PNG output tests should still pass byte for byte, because only whitespace differs.